Comments inside mapping patterns in `match` statements do not survive formatting. Reformatting a second time moves them to a different place. Three cases are affected. An own-line comment placed between a key's colon and its value ends up trailing the key. An end-of-line comment after a key whose value is parenthesized moves inside the value's parentheses. An own-line comment directly before `**rest`, or one between `**` and the name, lands inside the previous value's parentheses. The formatter should put each comment in one stable place so that formatting is idempotent and comments stay next to what they describe.

Right now `format_mapping_pattern_items` writes each item in its own group: the key with `Parentheses::Preserve`, then a colon, then an unconditional space, then `preserved(value, out)`. That output only stays put if the comments attached to the key and value print where the next parse will attach them again. An own-line leading comment on a bare value gets printed after "key: ". On the next run it is an end-of-line comment on the key's line, so it trails the key. An end-of-line comment that trails the key prints after the value. If the value has source parentheses, the comment then falls inside them and belongs to the value next time.

For the own-line case I check the value's leading comments. If any is own-line and the value is not parenthesized, I write an `AlwaysBreak` line in place of the space, so the comment keeps a line of its own. For the key-comment case, when the key has a trailing comment that is not own-line and the value is parenthesized, I route the value through `format_in_parentheses`. The value's first leading comment, if it is end-of-line, becomes the comment after the open paren, and `expand_enclosing` forces the parentheses to break. That prints "'a': (  # c" with the value on the next line, which is a fixed point. I considered moving the comment onto the key's line without parentheses, but with a parenthesized value the paren is the natural anchor. Reusing `format_in_parentheses` keeps it consistent with how other open-paren comments already print. This path runs only when the value is parenthesized. Bare values keep the existing `preserved` route.

The `**rest` case sits in the comment placement rule for mapping patterns. Today it returns none whenever a following node exists, so an own-line comment before `**` is left to the default rule and trails the last value, possibly inside its parentheses. I check earlier: if the comment is own-line and the first significant token after it is `DoubleStar`, it becomes dangling on the mapping. The writer already prints dangling comments before the rest entry. The `n.following` bail-out still comes next, ahead of the existing checks.

The tests should pin each case to its output, including the comment before or after the colon, a comment after `**`, and an own-line comment before `**` with a parenthesized last value. Ideally each test also confirms that formatting the output again leaves it unchanged.